Only some desktop test fixtures, such as the workbench-window and query-window ones, point Qt's user settings at a scratch folder, each with its own copy of the same setup. Any other desktop test that opens a window keeping its place risks writing to the user's real settings. Every desktop test should keep real settings untouched without each fixture arranging it.

Right now WorkbenchWindows has its own SetUpTestSuite, which creates a static ScratchFolder and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, with a matching TearDownTestSuite that deletes the folder. QueryWindowTest has an almost identical copy under a different member name. Fixtures without this block, such as the one behind the new viewer-and-Find test, probably get no redirection at all. I am moving the protection into the shared DesktopTest so every desktop fixture gets it, and deleting the per-fixture copies: the static member, its out-of-class definition, and the no-longer-needed QSettings include here.

The QueryWindowTest check that the settings file lives under the scratch folder must now compare against the base fixture's folder, probably its folder_ member, instead of the removed settingsFolder_. That check is what pins the behaviour down: the file QSettings reports starts with the test's scratch path. I still need to confirm that the base redirection is in place before any window reads its saved position.